Every control on the config screen is reached by a hand-typed string such as "Frame5", "txtHisu" or "optEnzan". Those strings appear across the model and the form. A misspelled name is caught only at run time, when the lookup throws. Control names should be declared once and checked at compile time, while run-time string lookup still works for the binder and tests.

Right now CfgModel exposes c, t and o only by QString, and an unknown name throws. The constructor registers each control through addCtl, addText (with companion names) and addOption (with index lists), and each call takes a raw const char*. So the names live in two places: the registration calls and every string literal at a call site, like model_.c(S("Frame5")). I want a single declared table, cfg_control_table.h, that holds typed names (CtlName, TxtName, OptName). The model should be built from that table's rows, so one add(const ControlRow&) replaces the three add functions.

I'm keeping the QString overloads rather than replacing them, because the binder and tests resolve names only known at run time. The typed overloads forward through str(), so a lookup still throws as before if the name is missing from the model. OtherPagesModel needs the same treatment, including FramedOption, which holds raw const char* names. The form's call sites move to the cfgscr::ctls constants. A test should check that every row in the table resolves through both paths, and that an unknown runtime string still throws.